The test files have grown copies of the same helpers: the fake clipboard, the face-to-key table and the point-for-comma helper each appear in more than one place. The parameter tables are hard to read because every case repeats its type name and the cases wrap over several lines. The test helpers should be shared between the suites, and the case tables should read as plain rows. Test coverage of the calculator layers should stay the same.

In this test file the Layers suite is instantiated over four LayerCase values. All of them are written inline inside ::testing::Values, and each is spelled as a full LayerCase{...}, so every case wraps across two lines. The four rows cover every pairing of shift and hyp. Each row names the key expected in the top cell, X_1 or XFak, and then the sin, cos and tan variants for that layer. The KeysOnTop test reads c.shift and c.hyp from the row. The other test files are being tidied in the same pass: their fake clipboard and face-to-key helpers move into shared headers, and their case tables become plainer. This file should follow the same pattern.

I am moving the cases into a const array of LayerCase with brace initialisers and passing it to ::testing::ValuesIn. Each row then fits on one line and the table reads like a grid of flags and keys. I am keeping the array rather than shortening the calls inside Values, because with Values the type would still have to be named on every element. ValuesIn takes a C array directly. The array sits at namespace scope, probably inside the file's anonymous namespace, so it gets internal linkage anyway. The rows and their order stay exactly as they are, so the generated test names and the assertions do not change. The thing to check is that the suite still runs four instances, all passing.